Archive files cannot be used once they hold more than about two billion cards. The card count, reading, updating, appending and scanning all work with card positions that stop at 2^31. Past that point the count is wrong, the far cards cannot be reached, and a new card may be written over an early card instead of after the last one. Such files can exist, for example damaged or foreign ones. The file layer should count, read, update, append and scan with 64-bit positions, so that every card in a large archive can be reached and early cards are never overwritten.

Today the archive layer passes card positions around as plain ints. The clearest case is the out-parameter of append, which the tests fill through an int. The count is probably derived from the file size divided by the layout's card size, and read, update and the scan callback probably take int positions as well. Once a file passes 2^31 cards, that division no longer fits. Depending on where the narrowing happens, the count comes out negative or wrapped. A file of 2^32 + 1 cards would look like a file of one card. An append placed at count times card size could then land on card 1 and overwrite real data.

The fix I want is to widen positions to qint64 across the file API: count, read, update, the append out-parameter, and the position handed to scan. The alternative the code suggests is to keep ints and refuse any file larger than int can index. That would leave real cards unreachable, and it puts the limit in the wrong layer. The file itself has no such limit. The record window is what displays a position, and it probably holds it in a narrower type, so the window should refuse positions it cannot show with its access message instead of wrapping round to another card. That means ArchiveFile needs to expose the largest position the window can display, and the window needs a check before it moves to the last card or saves a new one. Its own tests need a look too.

Every existing test that declares an int for append's position has to switch to qint64, because the pointer type changes. The values those tests compare against stay the same.

For the new test I build the large archives as sparse files. I write the first two cards, seek to (cards − 1) × size, and write the last card followed by half a card of junk. Little disk space is actually used. The half card checks that an incomplete trailing card is not counted, and that append writes at count × size over that junk. Afterwards the file size must be exactly (cards + 1) × size. The rows sit just below 2^31, at 2^31, just above it, just above 2^32, and above 2^33. The 2^32 + 1 row would wrap to a small positive value under 32-bit arithmetic, which is the most dangerous failure because it looks plausible.

The test should pin down the following. The count equals the card total exactly. Reading the last card returns its text, and reading one position past it fails. Updating the last card works. Append reports position cards + 1 and raises the count to match. After reopening read-only, the new card, the updated card and the first two cards all read back correctly, so nothing early was overwritten.

For scan, I collect the positions passed to the callback and stop at position 1 after checking that card's text. The scan must succeed and the collected positions must be exactly 0 and 1. This shows that scanning starts from 0 with 64-bit positions and that the first chunk is read as stored, not from some wrapped offset near the end.